Closing up runs of blanks during text normalisation is slower than it needs to be on processors that have a byte shuffle. It should go faster there. Tests must still be able to force the byte-by-byte route, so they can check that both routes give exactly the same text and bracket count.

Today the class has a private member, verwerkBlok, that handles sixteen bytes at once when they hold only ordinary bytes, blanks and plain tag brackets. It bails out during CDATA and declines blocks holding a zero, a '<' before '!', or, with achtBits, an 8-bit byte. When blanks are collapsed, much of the work is probably still byte by byte. The other file already checks kKanSchuiven via __builtin_cpu_supports("ssse3") and has schrijfSamengedrukt, which writes the kept bytes of a vector close together. So the plan is to move the per-block work into a free function, leesBlok. It takes a BlokStand that carries inTag, verschil and opSpatie from one block to the next. It returns the bytes with letters lower-cased inside tags and blanks turned into spaces, plus a bit mask of the blanks. The shuffle then drops the spaces that follow a space. Because the class no longer needs the block routine, its private declaration goes.

Not every machine has ssse3, and a test needs both routes on the same machine. So I am adding a default constructor and an explicit CTekstNormalisatie(bool metSchuiven), storing the choice in m_metSchuiven. The edge cases are runs of blanks that cross block and piece boundaries, and brackets that do not take turns. schrijfSamengedrukt writes up to eight bytes more than it keeps, so the output buffer needs kUitloop of slack. The test should normalise random mixes in pieces of 1, 17, 100 and the whole input, with the shuffle on and off and achtBits both ways. It should check that the text and Verschil match, and that no double space is left.